When a charges file is listed straight into the error history (for example a UTF-8 file), its lines carry no queue number. A "Sconto" line therefore cannot say which charge it was received after. A repair could then pair a stray discount with whichever failed charge sits next to it in the history, even one from another file or another guest. Each discount should stay tied to the charge it actually followed in its own file. A discount without its charge should be refused and offered only for cancelling.

Today appendChargesFile gives a queue number only to lines that go to the pending queue. Lines listed straight to the history get an errorId, Esito::Storico and a reason, but pendingId stays unset. A discount therefore has nothing stable to name its charge by. The transfer run's journal writing is moving to discountOfPending and receivedAfter, both keyed on pendingId, so listed lines need numbers as well. When errors is not empty, I reserve a block of numbers from Pendenti sized to errors, and hand them out in order to the listed lines. These lines never enter the pending queue, but a number from the same sequence cannot collide with a pending one. When a line is a discount and the line before it is not, I set receivedAfter to the previous row's pendingId. The first line and a discount following another discount get no link.

I also record mappedRoom alongside room, as the posting desk now does, so the mapped room survives later repairs. A test should pin down two cases. Repairing a stray discount listed right after another file's failed charge is refused. Repairing by the UTF-8 file's own discount posts both lines together.